Every frame, building the drawn view gathers every object near the screen from the collision grid again and copies every record into the view anew, even though most objects never change from one step to the next. That is wasted work on every frame. The view should reuse what is still valid while the camera stays in the same cells and the world has not been filed again. It must still match, record for record, a view built from scratch, including the moving cars' speed and the water ripple offsets.

Today, `GridGather` turns the box into columns and rows inside `GatherCells`, so a caller cannot tell whether two boxes cover the same cells. The camera moves a pixel at a time, so the box differs on nearly every frame while the cells it covers rarely do. I will let callers ask for the cell range on its own and compare ranges, and give `GatherCells` a range in place of the corners. The grid's `revision` records which world was filed. Keying a cache on it alone looks risky, because `GridRemoved` shifts slots and marks the grid stale, and a later rebuild may well happen at the same revision. So I will keep a counter that `GridBuild` bumps on every filing, and caches compare against that.

An object takes turns when it is water, a vehicle, or dynamic; this test sits inline in `GridBuild`. Reuse needs two related tests, so I will name both next to the grid. `TakesTurns` covers anything whose record changes during a step. `Moves` is the narrower set that can change place: non-ground vehicles and dynamic things. Water ripples change their offsets but keep their place. The gathered still list can therefore hold them, but the copy into the view must refresh them.

When the grid is not usable, the near-screen list must fall back to every slot. Moving objects have to be merged back into the kept still list in index order, because `grid.found` promises index order. The view-copy cache must also check that it is the same view and the same revision. The test comparing a kept grid with one filed afresh should also compare speed and water offsets, not only names and positions.